When the program's work area cannot be created, for example because a plain file sits where its folder should be, the failure shows up later and obscurely. The program should find this out early and give the user a readable reason, so they can fix it.

Right now WorkArea::path() hands out the area string from a static instance. Nothing makes sure that folder exists or could exist, and the area is probably built from a QStandardPaths location under the user's home. If something blocks it, such as a regular file named like the area's folder, every later attempt to write there fails without a clear cause. I want one call that creates the whole chain of folders and returns a message, empty when all is well. I use std::filesystem::create_directories with a std::error_code, as prepareOutputFolder already does, rather than QDir::mkpath, because mkpath only gives a bool and the user needs the system's reason. I pass the path through QFile::encodeName so non-ASCII names map the way the rest of the file I/O does.

An area that already exists must give no error. A file in the way must give one. The callers still need a look: probably both the batch runner and the window should call this before starting work and stop with the message. A test should point HOME at a tree where .local/share/miravel is a regular file, then expect a non-zero exit and a readable error instead of a silent failure.